The touch-screen menu's network-report interface lives with the unrelated process services and answers null until someone installs it, so callers must skip it. The menu should own that interface and always give the process a usable one. Its send calls should also report whether they went through.

Today this file keeps an atomic pointer for the menu interface, starting at nullptr, beside the network-interface manager and the tally pointer. It also defines GetMenuCtrlInterface and SetMenuCtrlInterface. The header declares MenuCtrlInterfaceIF with void send methods and a default no-op SendNICMAC. So StartUp has to test for null and either skip the interface or register its observers. The menu's own header now declares the interface, with sends that return tag_eSysErrors (0, or -9989 when there is no GUI), and an accessor that is never null: it falls back to the process's own MenuCtrlInterface.

Keeping a second pointer here would split ownership and bring the null case back. So I am dropping the storage and both accessors from this file, and the process-services header includes menuctrl/MenuCtrlInterface.h. The tally pointer and its accessors stay as they are. The menu side has to supply the definitions, or the link will fail. Every caller that tests for null or relies on void returns needs a look, since the accessor is now never null and the sends now return tag_eSysErrors. Tests should pin two things: the accessor never returns null, and setting it to null restores the process's own interface.